The play queue caps itself at its maximum rows only when a page's add or play command runs. Once the queue is full, such a command adds nothing and may not play the chosen song. Meanwhile, online songs, song files, folder imports and dropped files keep growing the queue past the cap, and the file that saves the queue keeps only that many rows anyway.

The queue should behave the same for every way of adding songs. New songs always go in at the top. The oldest rows at the bottom make room for them, but the playing row is never dropped. This way an add always adds, and a play command always plays, however full the queue is.

Right now addCommandBatch works out the room when the batch runs, as kMaxRows minus rowCount(). It takes only that many items and counts the rest as not added. So a full queue turns a play command into a no-op plus a hint. The other adders go through addNetSongintoModel and addLocalSongintoModel, which call insertSongRow directly and never trim. kMaxRows equals PlayListFile::kMaxSavedRows, so the rows beyond it are probably lost on the next run anyway. I want one rule at the point every row enters.

I'll add a private insertQueueRow that calls insertSongRow and then dropRowsPast(kMaxRows). That helper should already pass over the playing row, though I need to check it does when the playing row is the oldest. Hiding m_pEmptyForm moves in there too. Both model adders will route through it. addCommandBatch then takes min(items.size(), kMaxRows), so only items beyond the bound count toward the "播放列表最多…首未添加" hint, and the header comments change to match.

A data-driven test should fill the queue to kMaxRows and play the oldest row. Then, for online songs, files, add and play commands, a folder import and a drop, it should check that the row count stays at the bound, the new titles sit at the top in the expected order, the playing row survives, and a play starts the new song.